The end-to-end test helpers keep re-writing the same code in several test files: loops that poll for a condition, pointer moves, hand-like stepwise pointer glides, and reading a picture from the build's artwork folder. The copies differ in their limits and style. The shared e2e support should offer these, so each test states only what it waits for or does.

Today `Program::WaitWindow` and `Program::WaitTrace` each run a steady_clock deadline loop with 100 ms pauses. The login and skin tests use counted loops instead, with 100, 50 or 30 tries, for the config file, the login window going away, the skin window folding and the portrait request. One login test builds the artwork path from `ASSISTANT_PROGRAM_DIR` by hand and keeps its own `ReadAll`. The drag tests keep a private `MoveTo`, and the login and drag tests each keep a copy of a ten-step glide loop. I want one `WaitUntil(done, ms)` helper that counts its own pauses instead of reading the clock. That way a slow check does not cut the number of tries, and it matches the counted loops most tests already use. It asks once more after the last pause, so a condition that turns true at the very end still counts. The glide moves by step*dx/10, which keeps Drag's integer rounding as it is now, and Wander's 8 and 5 per step become 80 and 50.

The header needs `<functional>`. Each caller then drops its loop. The alt+F4 check in the login tests moves from 5 s to `WaitLoginGone`'s 10 s. The skin test gets `WaitSkinWindowGone` with 3000 ms. Includes that are no longer used go away. The existing tests already exercise the new helpers, so no new test is needed.